The tests need one check that a written file decodes completely and has the expected number of pages. ImageMagick can finish with only a warning on a damaged file, and a partial decode should never count as a good one. Without a shared helper, each test would have to reach this verdict on its own.

The test support header has helpers that build Photo CD packs and discs, but nothing for judging a written file. I want a single function that takes a path and returns its page count, or 0 when the file cannot be read whole, so a test can compare it directly with the pages it expects. I'll run ImageMagick once, so the same run both decodes every page and counts them, rather than decoding in one run and counting in another. A warning on stderr counts as failure, because ImageMagick tends to report damage only as a warning. For a TIFF file, tiffinfo must also finish without an error.

The tricky case is a partial decode. ImageMagick can print lines for some pages and then fail. So I count the page lines only when the run succeeded, and otherwise return 0, never a short count. Files that are not TIFF skip the tiffinfo step. The definition goes in the test support source, and I'll probably point the existing page and append tests at it where they check output. Its own test should check three things: a good multi-page file gives its count, a truncated file gives 0, and a file that only produces warnings also gives 0.